Scaling a kept page for display currently needs a top-down QImage of the whole page first. For a 24-bit page that means converting the entire bottom-up raster into a full-size 32-bit picture before a single output pixel is computed, even when only a small shrunken view is wanted. On large pages that costs a lot of memory and time. I want the area-average scaler to accept a kept page directly and produce exactly the same pixels it would produce from that page's converted picture, without holding a full copy of the page in memory.

Today scaleAreaAverage takes a QImage, converts it to Format_ARGB32_Premultiplied, and walks it row by row. It reads each needed source row once through constScanLine, weights the columns with the coverage table, and caches the reduced rows it has already computed. The averaging core only ever asks for one source row at a time, in order, as four bytes per pixel: blue, green, red, alpha. The whole-image QImage exists only to hand out those rows. For a kept CxImage page the caller has to call ToBitmap first, which builds the complete picture.

So I want to separate the averaging from where the rows come from. I will move the body into a template, scaleAreaAverageRows, that takes the source width and height, the target size, and a callable line(sy) that returns a pointer to premultiplied ARGB bytes for row sy. The QImage overload keeps its null, size and kMaxPixels checks and its conversion, then passes a lambda that returns constScanLine. Its behaviour stays the same. I prefer a template over a std::function or a virtual row source because this sits in the inner loop, and a lambda inlines cleanly. An alternative would be to convert the CxImage into a temporary QImage in strips, but the row callback is simpler and matches how the core already reads rows.

The new CxImage overload handles the 24-bit case. CxImage stores rows bottom-up, so top row sy is GetBits(sh - 1 - sy). Each row holds three bytes per pixel in B, G, R order. I will widen one row at a time into a reusable buffer of sw*4 bytes, initialised to 255 so alpha stays opaque, and copy only the three colour bytes. Since the pixels are opaque, premultiplied and straight values coincide. Reusing a single buffer only works because the core fully consumes a row before requesting the next. It asks for each row once and caches the reduced result, so it never needs an earlier row's pointer again. I will state that contract in a comment on the template.

For edge cases, an invalid image or a non-positive target size returns a null QImage, matching the QImage overload. A depth other than 24 falls back to scaling ToBitmap(), so palette and 32-bit pages keep working without special handling. The kMaxPixels guard on the output size applies here too. Callers such as the view's page drawing can then scale the kept page directly. Whether each call site should switch over needs a look, and probably only the ones working from document pages should.

The test should build a 24-bit raster with distinct per-row and per-column values, so a flipped or swapped channel would show. It should then assert that scaling the raster equals scaling raster.ToBitmap(), for a shrink, an identity size, an enlargement and a 1×1 target. It should also check that a default CxImage yields a null image.